The materials test file builds its parameter entries with two file-local helpers, `real` and `text`. Other test files need the same kind of entries: a named real value or a named string value, written the way an exporter writes them. Today each file would have to copy these helpers, and the copies could drift apart on the value-type codes. I want one shared way to build these entries that every test can use, with the materials tests moved onto it. None of the test data or assertions should change in the process.

The materials test file has two free functions, `real(name, value)` and `text(name, value)`. Each fills in a `ts::ParameterEntry`. `real` sets `valueType` to 1 and `realValue`. `text` sets `valueType` to 2 and `stringValue`. The `LibraryMaterials` fixture uses them to build parameter sets for the Brick and Lawn shaders. The `AShaderTheLibraryDoesNotHaveFallsBack` test uses them too, for its Lawn and Bare sets.

The problem is reuse. These helpers stand for how an exporter writes parameter entries, and that is not specific to materials. Other tests that need parameter sets would copy them. Each copy repeats the type codes 1 and 2, and a mistake in one copy would quietly build entries of the wrong type.

The shared test header already holds `TempFolder` and `writeBytes`, so it is the natural home. I'll add inline `realEntry` and `textEntry` there, with the same bodies as the current helpers. Making them inline lets the header be included in several test translation units without ODR trouble. I'm also renaming them. Bare `real` and `text` are fine inside one file. In a header included widely, those are short common words and could easily clash with a local variable or another helper. `realEntry` and `textEntry` say what they return.

An alternative is to keep the local helpers and only add the shared ones. That leaves two definitions that can drift apart, which is the problem I'm trying to remove. So I'll delete the local versions and update every call site in this file. The shared header is probably already included here, since the file uses other things from it. I still need to check that, because the build will fail if it isn't.

The call sites are the two parameter set literals: the long Brick set with C4D_VER_MAIN, the C4D_CHSIZE_* entries, C4D_CHCOL_R/G/B, C4D_SHIMAGE_FILE_1 "wood" and C4D_CHCOL_TEXTURE, the Lawn set with the C4D_CHGRA_* entries, and the fallback test's two sets. Each entry has to keep its exact name, value and kind, with 0.5 staying 0.5 and "gone.png" staying a string. The longer names push lines past the width limit, so the parameters calls need rewrapping. Reformatting must not reorder entries, because the parameter order may matter to how the builder reads them. I should also search the rest of this file for any remaining `real(` or `text(` calls that would now fail to resolve.

No new test is needed. This is a pure refactor, and the existing materials tests pin it down, since they assert on what the builder produces from these entries. For example, the fallback test asserts engineMode equals 3. If those tests still pass unchanged, the shared helpers are equivalent to the removed ones. I'll run the full suite to confirm that, and to make sure nothing else already defines `realEntry` or `textEntry` in a way that would conflict.